When the graphics device changes while assets are still loading in the background, the code that walks every registered sprite can see a sprite that the loading thread is half-way through filling, or one it has just freed. That can crash or corrupt textures. A device change should only ever see complete, live sprites, however it overlaps with background loading.

Today ForEachRegisteredSprite takes graphicsCS() only long enough to copy the registry into a vector. It then releases the lock and visits each pointer. Meanwhile a loading thread can unregister and free a sprite, or be in the middle of ReserveSprite and filling pixels. So the visitor may read a dangling sprite or a partial one. The fix is to hold the lock for the whole walk. It also needs the loader to reserve and fill under that same lock, which is a change in LoadPixels. Inside the walk I still iterate over a snapshot, but I recheck Registry().count(sprite) before each visit, because a visitor may unregister sprites.

Holding the lock across visit() is a problem with a plain std::mutex. The visitors do uploads and dispose work sprites, and those paths probably take graphicsCS again, which would self-deadlock. So I'm switching to std::recursive_mutex. The header declaration and every other lock_guard user of graphicsCS need checking against the new type. I'm choosing the recursive lock over restructuring every callee to run unlocked.

Other loader-side state that was not thread-safe gets fixed alongside. The animation queue gets its own mutex. Cursor creation moves to the main thread, since the system cursor is an SDL video object.

A test should pin down that a visitor which disposes a sprite partway through does not deadlock, and that the disposed sprite is skipped. It should also check that a device change running concurrently with a load never visits a partially filled sprite.